If a clinician saves a handwritten progress note and the application quits straight away, the note can be lost. Turning the drawing into a PNG happens in the background, and when the app closes before that work is done, nothing reaches the upload queue. After a restart the appointment has no note. A note that has been saved must survive an immediate quit. It should wait in the upload queue, even if storage is down at that moment, and be filed and listed with its appointment once the app runs again with working storage, at full resolution.

The existing restart test, ANoteStoredByTheUploadQueueAfterARestartIsListedWith…, already waits for a queued note to show up on the appointment. It polls fields("first") for up to 15000 ms until progress_notes holds a non-empty array of maps, expects exactly one entry, and takes that entry. The new scenario needs the same wait. Rather than copy the lambda, I'll move it into a fixture helper, listedNote(name), that returns an optional map. It can't ASSERT itself because gtest's fatal assertions only work in void functions, so each caller asserts on the result. The EXPECT_EQ on the count stays inside the predicate, so a second, duplicate note still fails the test.

The cause sits in the archive. ProgressNoteArchive::keep encodes the PNG on a worker and only then hands the bytes to the file store. If the archive and the QueuedFileStore are destroyed while the worker is still encoding, the result probably has nowhere to go and gets dropped, with no trace in the queue folder. The fix I have in mind is for the archive's teardown to finish any pending encodings and pass them to the queue before it goes. I still need to check how keep tracks its in-flight work and whether the completion callback, which can be nullptr, is safe to skip or call during teardown.

There are other options. Cancelling pending work on shutdown is simple but loses exactly the data this is about. Encoding synchronously inside keep would block the UI thread on a large image every time a note is saved, just to cover the rare quit case. Waiting only at teardown costs time only when a note is actually mid-encode as the app closes, and that is when the wait is worth it.

Destruction order matters. In the test the queue is built before the archive in the same scope, so the archive is destroyed first while the queue still exists, and its handoff has a live target. The real application should follow the same order, and I need to confirm it does. Storage is down in the first half, via downStorage(), so the note cannot be filed straight away. It can only survive by being written into the queue directory. That is the path I want tested, not a lucky upload that happens to beat the quit.

The test draws a 1600×500 image at device pixel ratio 2 with an opaque wavy line. It calls keep for the "first" appointment and leaves the scope at once. Then it builds a new QueuedFileStore over the working files with the same queue path and the fast retry of {50, 400}. It waits for the note to be listed and checks the entry with a message saying the note was handed over as the archive went.

Beyond that, the stored file has to load from the folder and keep its pixel size of 1600×500, so it is not downscaled to logical size. A pixel on the drawn line at x = 300 must be fully opaque. Together these show that the bytes in the queue are the finished PNG and not a truncated or blank one.